The string equality operation needs a guarantee that a shorter string is never reported equal to a longer one that it is a prefix of, even when the shorter string has leftover bytes after its terminator. That prefix-plus-trailing-bytes case is currently untested, so a regression there could go unnoticed.

The parametrized cases for `equal` cover identical strings, differing last characters, a proper prefix ("abc~" against "ab~"), the empty string, and trailing bytes after the terminator ("a~x" against "a~y", which must compare equal). None of them combine a prefix with trailing data: "ab~x" against "abc~". Here the first string ends at index 2 while the second still has 'c', and the bytes after each terminator also line up differently. A comparison that stops at only one operand's terminator, or that works from buffer lengths rather than terminated lengths, could get this wrong. I still need to look at the equality implementation to confirm it stops on either terminator and compares both, and fix it there if it does not.

The case to add is "equal ab~x abc~ | > false true". Its outputs match those of "equal abc~ ab~", so equality comes out false and the second result comes out true. I put it next to the other `equal` entries and reflow the `contains` strings that follow. No existing case changes.